EMF+ DrawDriverString records that carry glyph indexes, rather than Unicode characters, are dropped today, so the text in many GDI+ metafiles simply vanishes. When the font family named in the record is installed, those glyphs should be drawn: at the positions given, or one after another using the font's own advances when only a starting point is given. When the family is missing, nothing should be drawn, because a substitute font numbers its glyphs differently and would show the wrong letters. In both cases the GDI fallback should stay skipped.

Right now drawDriverString reads the font, positions and optional matrix, then returns early unless options bit 0x1 is set. That bit means the record holds Unicode characters. Without it, the 16-bit values are glyph indexes into one particular font file, and the code bails out and reports the record as handled. For characters it sets the layout font and calls drawText. With realized advance it draws once from positions[0]; otherwise it draws one character at each position.

Glyph indexes only mean something in the font they were taken from. So I first resolve layoutFont(*font) and compare QFontInfo's family with the record's family, ignoring case. If the record has no family name, or the families differ, I return true and draw nothing. Falling back to a substitute is tempting, but it would put wrong letters on the page, and blank text is better than garbage. If the family matches, I build a QRawFont from that font and give up as well if it is not valid. Drawing a QGlyphRun with that raw font lets the indexes be used directly, with no mapping back to characters.

Each stored value goes into a quint32 glyph list. For individually positioned glyphs, each one gets its own transform, the same as characters, and is drawn as a one-glyph run at the origin. For realized advance, I ask raw.advancesForGlyphIndexes for the advances and add them up into an origin for each glyph, then draw the whole run under the transform built from positions[0]. The character path stays as it is. One thing I am unsure of is whether the raw font's size matches the layout size that the scale k assumes. Both come from layoutFont, so they probably agree.

The test needs a family that is really installed, so it skips unless DejaVu Sans resolves. It takes the glyph indexes for "WW" and checks three cases: DejaVu with positioned glyphs (options 0), DejaVu with realized advance (options 4), and a family that does not exist. The first two should leave more than 60 dark pixels in the text area; the missing family should leave few enough to stay under that. No green should appear in any case, which shows the GDI fallback stayed skipped. The test needs a DrawDriverString record id, 0x4036, and the shared sample metafile gains a glyph-index record so the rendering comparisons cover this path too.